When the chart asks for an axis label through OnGetAxisLabel, the handler only gets the axis and the already formatted text. It cannot tell which numeric value the label stands for, so custom labels based on that value need fragile parsing of the string. The handler should have the raw value.

Today Chart::DrawAxis walks the computed tick values. For each value it formats the text with ChartAxis::FormatFloat, sets the labels font, and then calls OnGetAxisLabel(a, nullptr, -1, text). The handler can rewrite or blank the text, but the value v itself never reaches it. Changing the callback's signature would break every existing handler. So I'd rather follow the pattern the axis already uses for paint-time state like AxisPixelPos and LabelsPixelPos. ChartAxis gets a labelValue_ member that defaults to 0, exposed through a const accessor, LabelValue(). DrawAxis sets it to v just before the callback fires.

Chart is probably a friend of ChartAxis, as its direct use of format_ and labelsFont_ suggests, so the assignment needs no setter. The value is only meaningful inside OnGetAxisLabel. Outside that call it holds the value of the last label passed to the handler, even one it blanked, or 0, and the comment should say so. Other places that call OnGetAxisLabel still need a look, to see whether they should set the value too. A test should check that LabelValue() inside the handler matches each tick value, including when the handler empties the text.